A listener's handle still reads each message in one blocking read. Two faults on the line cause real trouble. A message that breaks off leaves the thread waiting out the full read limit, and then the listener stops as if the device were lost. A length byte flipped on the line makes a status take the messages behind it as its own user data, so real statuses are lost and a bogus one may be delivered. Queued commands also wait until a read finishes. I want a cut-off message dropped quickly, with the listener still running. Commands should go out while a message is arriving. Messages swallowed by a bad length should still be delivered, and nothing a handle did not send should be delivered.

Today `ListeningHandle::receive` clears `built`, calls the device class's `Receive`, and lets the three `OnReceive…Record` overrides copy the decoded record into `message`. It then judges the result with `plausible(count)`. That check compares the read count against fixed body sizes, 6 for info, 3 for error, and 21 plus `user_data_length` for a status. It also checks the device id and that the quaternion is near unit length. Because `Receive` blocks until the bytes arrive, a message that stops halfway holds the thread until the read limit. Nothing else can be written in the meantime.

The root cause is that reading and judging are tied to one blocking call that trusts the length byte. I plan to move the cutting of messages into a framer on the listener's thread. It hands over only whole messages, header code first, and drops a partial one at its own short deadline, so the thread stays free to write commands. The handle then only needs to decode the bytes it is given. I will add a `take(bytes, size)` that dispatches on the header code and decodes with the same wire helpers `Handle` will use. That way the offsets live in one place instead of being duplicated here. Count checks go away from `plausible`, since the framer already guarantees the size. It becomes a device-id check plus the unit-quaternion check for statuses.

A flipped length byte still gets through a framer, because the framer honours the byte and takes that many bytes. I could reject a status whose user data looks long, but the length is legitimately variable, so that would refuse good messages and still lose the ones swallowed. Instead I scan the user data for a status header code followed by a whole fixed part. That fixed part must carry the same device id as the outer status and a near-unit quaternion. A handle's own data holding one of its own status messages is implausible. When I find one, I count a refusal and return how many bytes were really the outer message: the header, the fixed part, and the user data before the inner code. The framer can then read the rest again from the inner status. The return value therefore has to mean "bytes consumed", and it is smaller than `size` only in that case.

Edge cases need care. The scan only matches where a full fixed body fits inside the data. A match at offset zero still consumes the outer header and fixed part, so progress is guaranteed. I zero the unused tail of `user_data` so stale bytes from an earlier message never leak. Info replies now also need the known device id unless on probation. Probation already ignores other handles' replies without refusing them, so those still should not be counted as refused.

The header must declare `take` in place of `receive`. It also drops the overrides, the `built` flag and the count parameter of `plausible`. `Handle` should switch to the shared wire constants and decoders, and the listener's thread must call the framer and feed `take`. Those parts still need a look to confirm they agree on how the return value is used.

Tests should pin down several behaviours. A command queued mid-message goes out at once. A cut-off status is refused near its short deadline rather than the read limit, the listener keeps running, and the next status is read afresh with its own length. A set of faulty byte sequences, such as a length claiming the next two statuses or part of the next, followed by two good statuses, should deliver nothing invented and both real statuses.